The options dialog stores two of its checkboxes in config fields with odd encodings. "Remember layout" is kept as a "T"/"F" string in `rememberLayout`, and "data row at start" is kept as a "1"/"0" string in a field called `littleBox`. Saving the dialog also writes a numeric `comPort` derived from the port text, beside `comPortText`. This is error-prone and hard to read. The dialog should read and write plain on/off settings under names that say what they mean, with the export-layout option clearly labelled as such. What the user sees and chooses in the dialog should not change.

Today the constructor checks `rememberLayout_` only when `session_.config().rememberLayout` equals the literal "T". It checks `dataRowAtStart_` only when `littleBox.toInt()` is 1. `save()` turns both back into strings, "T"/"F" and "1"/"0". It also parses `comPortText` with `toInt(&numeric)` into `c.comPort` and falls back to 0 when the text is not a number. So every caller has to know two ad hoc string encodings, and `littleBox` gives no hint that it is the data-row option.

The cause is that the config struct uses string fields for what are really flags. The backup and verify checkboxes just beside them already use plain bools (`backupBeforeUpload`, `verifyAfterUpload`), so these two are the odd ones out. I'll follow that pattern. The dialog will read and write `rememberExportLayout` and `dataRowAtStart` as bools. I'll rename the widget member to `rememberExportLayout_` in the header and the source so it matches. I could keep the string fields and wrap them in helper accessors, but that leaves the encodings alive and spreads them further. Matching the bool fields next door is simpler and consistent. `setObjectName("optLayout")` stays as it is, so anything that looks the widget up by name keeps working.

I'm dropping the `comPort` integer from `save()`. `comPortText` already carries the chosen port, either the listed item's data or the typed text. Whoever still needs a numeric port should probably derive it where it's used, and I still need to find any reader of `comPort` before the field goes.

Other places have to change too. The config struct needs the new bool fields in place of `rememberLayout` and `littleBox`. Its load and save code in the store has to map the new fields. It probably needs to go on accepting the old "T"/"F" and "1"/"0" values already on disk, so existing users don't lose their settings after upgrading. Anything else that reads `rememberLayout` or `littleBox`, such as export code or the data view, needs updating, and I still need to check where those are.

A test should pin down the round trip. With each flag on or off in the config, opening the dialog shows the matching check state, and saving writes the same bools back. A config file written with the old string values should load into the right bool values. Saving with a non-numeric port text should still keep that text unchanged in `comPortText`.